The main window offers the other windows several separate hook bundles: FinalStage, TextDrag, FileHooks, and loose callbacks like EffectParametersOf. Many of them only carry calls the main window could make directly. A few, such as the coloured-frame call, the topmost-window handling and the parameters-collapse check, need no indirection at all. I want one place where a tool window plugs into the main window, holding only the calls that truly need it. The coupling is currently hard to follow and easy to get wrong.

Today the frames window registers LoadFrameChoice, AddFrame, AddColorFrame and AddTriptych on Form1->FinalStage in its constructor and clears them in its destructor. Its stroke painter, in Timer1Timer, looks at FinalStage.PaintRandomStrokes. The text window and the parameters window do the same thing on their own bundles. Finalize then checks each std::function before it calls it, even for calls that stay in the main window or that could go straight to Form5 or Form4. The main window is gathering everything into a single TMainWindowSeams member named Seams. Finalize will call Form5->AddColorFrame directly and use its own topmost helpers. It will also read Form4->Collapsed and call Image7Click itself. So in this file I rename the reference from FinalStage to Seams and drop the AddColorFrame registration and its teardown, because nothing reads it anymore. The rest stays seams, because the frames window is optional, and tests replace PaintRandomStrokes and call LoadFrameChoice to watch the preview.

The teardown has to match registration exactly. Otherwise a dangling lambda to a destroyed TForm5 would survive in Seams. The PaintStrokes fallback to PaintFrameStrokes when no seam is set stays as it is. The frames window tests need updating to form->Seams. They should confirm that the brush-stroke preview still goes through the overridden painter, and that LoadFrameChoice still activates the window without showing it. A coloured frame should probably get a test of its own, now that it is called directly.